The commissions-on-purchase form fills its report headers before printing by looking up items by name strings such as "ppLabel14" or "ppImage1". A renamed or missing item surfaces only at print time, often as a null dereference. The form should reach these items in a way the compiler checks.

Today ppRelatorioBeforePrint and ppReportSinteticoBeforePrint call FindItem with literal names and call SetText on the result without checking it. Logotipo also takes the report and an image name, looks it up, and returns quietly if the item is missing. So a typo in either the layout code or the form breaks silently or crashes. I want the layout builders to hand back references to the items they create, plus the columns they print. The form then keeps them in a std::optional member per report, emplaced in the constructor right after MontaRelatorio and MontaReportSintetico. The members are optional because the structs hold references and cannot be default-constructed.

The analytic layout has one more label, the "Todas" over the production line, so its struct extends the common one. Logotipo now takes the ImageItem directly, and its null check goes away. The header has to include the layouts header and <optional>. The layout code returns what AddImage and AddLabel already give back. A test should check that long text set through these references, in a column or in the production line's label, still fits its box in both layouts.